On the application form (frmSinsei), a postal code that is pasted or typed into the first of the two postal boxes already carries on into the second. When the input method commits a whole code, in full-width or half-width digits and with or without a hyphen, it should do the same. The first three digits stay in the first box, the last four go to the second box, and both the company's and the agent's zip fields store them.

The existing test for this form covers codes that are typed or pasted into the upper box (txtInp 12 and 36). The lower boxes are 13 and 37, and the data lands in gSinseiData.Zip and DairiZip. The first box leaves the input method on, so a user can convert "１０００００１" and commit it in one step. That commit arrives as an input-method event, not as key presses or a paste, so the path that splits a code across the two boxes probably never sees it. The whole string likely lands in the upper box or is cut to its length. The change notice and document maker forms need the same fix. The permit number field also has a commit case, where tabs and line breaks go and what lies beyond six digits is dropped. The fix is best placed where commits are handled in general, not repeated in each form, but that still needs a look.

The test should commit each of the four forms into both upper boxes. Each upper box starts with its text selected, and each lower box is first set to "9999" so the test shows it gets overwritten. The test checks that the boxes hold "100" and "0001". It then presses Return and checks that both zip pairs are stored. A commit helper in windowinput is needed to send the event to the focused box.